The shop database code in shopdb/ reaches into the connection's internals through a friend accessor. Waiting on the server and counting statements and round trips happen in scattered places, so the counters are loosely defined. A wait hook set on an open connection does nothing until the next open. I want one internal link that opens, waits and counts consistently, with the MariaDB client kept out of the public header.

Today the connection's state (parameters, wait hook, MYSQL handle, a session number, the packet limit, counters) sits in a private Impl in the .cpp. Statement code gets at it through a friend struct and a free WaitForServer taking the connection. ArrayQuery tracks the session its cached statements were prepared on. Counting is done wherever a statement runs, so it is unclear whether session set-up or connecting counts. I will make the hidden state a nested ShopConnection::Session, forward-declared in the header and defined in shopdb/Session.h, the only file that includes mysql.h. ShopConnection forwards open, close, counters and setWaitHook to it, and session() hands it to the statement classes. A friend only exposes fields. A real class gives one wait loop that reads the hook on every wait, so the hook takes effect at once, and a generation number that tells cached statements they are stale.

The unique_ptr to an incomplete Session needs the destructor defined in the .cpp, which it already is. I also drop resetCounters, and its callers still need a look. Tests should pin three things: session set-up statements stay out of the statements count, connecting adds round trips, and a hook set while open runs on the next wait.